The ion-electron balancer mishandles comproportionation reactions, where one species goes to a single product with its atoms both gaining and losing electrons, as in NH4NO2 → N2. Right now it treats these as two separate half-reactions and can produce a meaningless "balanced" ionic equation with stray or missing electrons. These cases should fall back to the same path used when halves can't be planned, and any ionic result that still carries electrons or has a non-positive electron count should be reported as not balancing.

SolveIonElectron plans an oxidation half and a reduction half from the redox pairs with PlanHalf. When either plan is missing, it collects every pair into a list and takes a fallback branch. For NH4NO2 → N2, nitrogen sits at two oxidation numbers, so both halves get planned from the same species to the same product. The code then goes on as if two independent halves existed, and the combined result is not meaningful. I plan to detect the case where both halves exist and share the same `from` and the same `to`. I'll treat that as one change and send it through the existing fallback condition, since splitting it into halves is wrong.

Separately, the final check only rejects a result when CheckText returns empty. That is too weak. A correct ionic equation must have cancelled electrons completely and used a positive count. So I'll also reject when solution.ionic.electrons <= 0 or when any HalfTerm on either side still has the formula "e^-". I'll use a small lambda with std::any_of for the second test. Tests should cover two things: that NH4NO2 → N2 takes the single-change path, and that an ordinary two-half equation still balances without a spurious error.